The light manager still treats light objects as anonymous components. It finds them by four-character type codes ("liht", "trgt", "move"). Every frame it gets colour and attenuation by asking the component to serialize itself into named float fields through a pluggable reader. This is indirect and fragile, and it spreads field-name strings through the graphics code. Now that there are concrete light, light-target and movement component types, the manager should find and read lights through those types. Per slot it should upload the same colour, attenuation and position as before.

Today `OnObjectCreated` looks up components by FourCC ids (`kLightTypeId`, `kLightTargetTypeId`, `kMovementTypeId`) and keeps a plain `Component*` in each `LightEntry`. `WriteSlot` calls `m_reader`, which defaults to `ReadSerializedLight`. That function wraps the component in `ComponentFields` and pulls `Color_R/G/B` and `Attenuation_X/Y/Z` by name, falling back to zero colour and a default attenuation of (1, 0.1, 0) when a field is missing. So every upload of every lit slot runs a serialization pass just to get six floats, and the field names are duplicated outside the component that owns them.

I want the manager to depend on `LightComponent`, `LightTargetComponent` and `MovementComponent` directly. Detection uses `GetComponentAs<>`. `LightEntry::light` becomes a `LightComponent*`. `WriteSlot` reads `GetColor()` and `GetAttenuation()`. The reader hook, `LightValues`, `ReadSerializedLight`, the type-id constants and the `ComponentFields` include all go away. I could keep the reader hook and just change its default, but its only real job was to let tests substitute a fake. A typed pointer makes that unnecessary, and keeping it would preserve the indirection I'm trying to remove. One thing to check: the default attenuation and missing-field behaviour now belong to `LightComponent`. I need to look at whether its defaults match the old fallback values, or lights loaded from sparse archetypes could change brightness.

The rest of the manager stays as it is. A light without a transform is still logged once per id via `m_warnedNoTransform`. The moving/static split still comes from whether a movement component exists. A target is still set whenever the light-target component is present, even with a null transform. `SetVec3` for attenuation can take the address of the returned reference directly, so the temporary goes away. The header comment that describes the reader needs trimming, and `AddLight`'s signature changes in both declaration and definition.

Callers need updating. The test helper `FakeLight` subclassed `Component` and reported the "liht" id. It has to become something that holds a real `LightComponent`, filled by serializing the same named values through the test text serializer, so the component's own reading path is exercised. The slot-selection and shader tests then pass `lamp.get()` instead of `&lamp`. Graphics has the same pattern for the skybox, so it moves to `SkyboxComponent::GetTextureName` at the same time. Tests should confirm that a light built from named colour and attenuation values produces the same uploaded slot as before. A white light at attenuation (1, 0, 0) in front of the plane should still render full white, and the moving-first and window selection rules should be unchanged.